Today the organiser window builds a view for every list as soon as it opens, even lists whose page is never shown. That is wasted work at startup. A list's view should appear only when something first needs it. A list the session never shows should keep the columns it was saved with, and those columns should be restored when its page is first shown.

Right now the OrganiserPanes constructor loops over organiserLists(). For each list it creates an OrganiserListView, hands it to window.setList and wires up its signals. I'll move that body into a private makeView(def) and register it with the window manager through setControlMaker, so a view is made only when something asks for its control. view() then goes through manager().control(), which makes the view if needed. A separate madeView() only reads m_views and never makes anything. Callers that must not cause a view to be made should switch to madeView(). One is mailColumnWidth, which returns 0 when the view doesn't exist yet. Another is place(), which adds the password link only if that view is already made. Otherwise, the comment says, making the view adds the link, and makeView needs to do that too.

This changes the existing link test. It must now ask for the Pass view before it reads the link items. A new sample-window test should pin down three things across sessions. A resized Pass column is saved. A session that only shows the mail page makes the Email view but not the Pass, Kontakti, ID or Zadaci views, and leaves the stored Pass layout untouched. The saved width comes back when the Passwords page is later shown.